The main window's menu has no way to reach the newer additional options, and those options are not loaded when the program starts. Users need a separate dialog for them from the menu, opened like the existing options dialog. Their settings should come from a file beside the settings file and fall back to defaults when that file is missing or damaged.

This header declares the Windows coordinator, which owns the main window and tracks each secondary window in a QPointer: folderSetup_, options_, about_, usage_, viewer_. openOptions and the others are public member functions that the main Form1 reaches through signals. To add the extras dialog I follow the same pattern. I forward-declare ExtrasDialog, add an openExtras member function, and keep a QPointer<ExtrasDialog> extras_ so the raiseOpen check brings an open dialog to the front instead of making a second one. A QPointer clears itself when the dialog is destroyed, so after the user closes it a later request builds a fresh dialog.

In the source I connect Form1::extrasRequested, which Form1 still has to declare and emit from its menu. I also load module_.Extras in start(), before Form_Load, using LoadExtraOptions and ExtraOptionsPath. A test should check that a second request only raises the open dialog, and that a missing or broken extras file still gives the defaults.